The soak test's ground-power check misfires. After the simulator host is reset, it can carry over the previous host's broadcast state and message position, or skip new messages. It also misses GPU broadcasts it should count. The GPU on/off/toggle commands should update everything external power drives immediately, just as a direct switch write does. The check should compare only the current host's views.

Right now CheckGpuViews walks SentMessages() from messagesSeen_ and only notices the 0x88888882/0x88888883 broadcasts whose sender equals plugin_. It guesses that a new host has started when the sent list has shrunk below messagesSeen_. That guess fails when the new host has already sent at least as many messages: the stale index skips them. lastGpuBroadcast_ and gpuDisagreeSince_ also survive from the old host, so a disagreement timer can start from state that no longer exists. I'll drop the shrink heuristic and reset messagesSeen_, lastGpuBroadcast_ and gpuDisagreeSince_ (to NAN) in ResetHost, which knows for sure a new host is starting. I'll also accept any sender above 0, not just plugin_. The exact-match filter probably misses broadcasts it should count; I should confirm what a sender of 0 stands for.

On the host side, SwitchExternalPower only sets gpuOn and copies it into generatorOn. I'll give it the AircraftRefs and route it through ExternalPowerWritten, so the command behaves like a direct write. Its caller in Reset must pass H().refs. A test should run two hosts back to back and check that no stale broadcast or disagreement carries over. It should also check that a GPU command updates the derived state at once.